StringBuffer::read and MemBuffer::read each carry their own copy of the same bounded read from an in-memory byte store. Any fix or change to how reads clamp and advance has to be made twice. We want one shared read rule for memory-backed buffers, matching how seeking already works.

Both read methods do the same thing today. They return 0 when length is not positive or the position is already at or past the size. Otherwise they copy the smaller of length and the remaining bytes, advance m_position by that count and return it. Buffer already hosts memory_seek as a protected static helper for exactly this kind of shared memory rule, so I'll add a sibling static, memory_read. It takes the destination, the length, a char pointer, the size and the position by reference. I'm not using a virtual hook on the base class. A static helper keeps each subclass's storage private, because each one just passes its data(), size() and m_position.

The behaviour must stay identical. A non-positive length still reads nothing. A position left past the end by a seek still returns 0 without underflow in size minus position. The return value never exceeds length, so the cast back to int is fine. MemBuffer::read needs the same one-line forwarding, and the header needs the declaration next to memory_seek. A test should read in chunks across the end, pass a zero or negative length, and read after seeking to the end, for both buffer types.